Reading an outside input file can hang when the path names something other than an ordinary file. A FIFO with no writer blocks, and a device like /dev/zero never ends. Such inputs should fail at once as unreadable, both for whole-file reads and for callers that need an open file handle.

Today read_file asks std::filesystem::is_regular_file on the path and then opens it with an ifstream. That check runs against the name, not against what is finally opened. The file can be swapped between the check and the open. Also, any other code that opens input files directly has no check at all. A FIFO with no writer blocks in open itself, before any check could run on the handle. So I want one opener that uses O_NONBLOCK, so the open cannot block, and then runs fstat on the descriptor it got. It rejects anything that is not S_ISREG with errno EINVAL, and otherwise clears O_NONBLOCK again so later reads behave normally. A stdio wrapper via fdopen serves callers that want a FILE*. read_file then reads through that descriptor in a loop, retries on EINTR, and reserves space from st_size.

The header needs cstdio for FILE. Other places that read outside input probably should switch to these helpers, and that still needs a look. The test should cover a FIFO with no writer, /dev/zero, a directory and a missing path, each failing on all three calls. A plain file should still read back its contents and give its first byte through the stream.